When the vocabulary database goes bad after the program has started, for example because a table has disappeared, opening the train game reports "No words" with the message "There are no words in this theme". That is misleading, because the theme is not empty: the database cannot be read. The train game should name the real fault the way other database failures are reported, as an error with the underlying cause. The genuine empty-theme warning should stay as it is. In both cases the game must not start, and the menu's character must come back as it was.

Right now frmtrain::Form_Load calls loadWords. loadWords requeries rswrd with queries::WordsOfTheme and returns false when the count is below 1. Form_Load treats any false as an empty theme and shows the "No words" warning. A failed query probably also gives a count under 1, so a read failure looks the same as a theme with no rows. The query result is used for two separate decisions, and only one of them is ever reported.

I'll move the requery out of loadWords and into Form_Load. There I can pass rswrd to ReportFailedQuery before looking at any rows. The databaseerror header is probably where it lives, and I need to check that it shows the critical "Error" dialog with the driver's message. loadWords then only reads rows from a query that already ran. The warning appears only when the query did not fail and loadWords finds nothing. I could have kept the requery inside loadWords and returned a tri-state. That would spread error reporting into a helper whose job is to build m_words, so I prefer to keep both decisions side by side in Form_Load.

Restoring the character and returning false must now happen on both paths. So I'll key that block on m_words.isEmpty() rather than on the warning branch. That covers the error case and the empty case with one piece of code. One edge case: if the query fails, loadWords never runs. I need to confirm m_words is still empty at that point on a fresh form, or the fallback would not trigger. The comment above loadWords should say that it reads from the words query rather than running it.

The existing empty-theme test becomes data-driven, with rows for the empty theme and for a read error. The read-error row opens a numbered database that does have words for the theme. It checks that Connection1 connects, then drops the wrd table through runOnDatabase on the connection's data source, which needs the connection header. LoadTrain must still return false with exactly one message. For the empty theme that message is Warning, "No words", with the existing text. For the read error it is Critical, "Error", with text "The vocabulary database cannot be read: no such table: wrd". In both rows no cue is played and the character is shown again, so each path is pinned to its own dialog and both clean up the same way.